When a chunk of rows fails, the undo step works out whether the chunk was a load or a multi-row INSERT by comparing its label string against the literal "one load". This makes the message text decide behaviour: a reworded label would silently drop the line-number hint that maps the server's "line N" to a row. The kind of chunk should be stated explicitly, while the messages stay the same.

Today `undo` takes a `const wchar_t* how`, and its two callers pass either L"one INSERT" or L"one load". The text goes into the thrown RowferryException. But `undo` also calls `wcscmp(how, L"one load")` to decide whether to add the "(line 1 of the load is row N)" note. So the wording and the control flow are coupled. If anyone edits the caller's literal, the note vanishes without any error. I want the caller to pass a real kind. I'll add a small enum inside the class, with insert and load members, and have `undo` turn it into the same wide string at the top. Then the message wording lives in one place and the line-number branch tests the enum instead of comparing strings.

A bool flag would also work, but `undo` already has a trailing `bool whole` default. A second bool at the call sites would be easy to swap by mistake, and an enum reads clearly in them. Only the two call sites change: the INSERT fallback and the load path that passes `__loadFresh`. The message text must come out identical, so a test should pin two things. A load failure that ends the transaction must still include the line-1 note with the first row. An INSERT failure must still say "one INSERT" and have no note.